Pasting text whose shape is huge but whose content is small currently costs far more than the text itself. For example, 140 KB made of one line of 50,001 tab-separated fields followed by 20,000 one-field lines spans a billion cells, and the paste pays for that rectangle even though only a few thousand cells land in the table. Such a paste should cost about what reading its text and writing the landing cells costs. This should also be guarded by a benchmark, so that it cannot quietly regress.

Today ReadClipboardValues builds a dense grid. It holds rows × cols entries of std::optional<std::uint8_t>, where cols is the longest row's field count, and every short row is padded with nullopt out to that width. A ragged text therefore blows up: 20,001 rows by 50,001 columns is about a billion entries, even though only a sliver of it can ever land, because the paste is clipped at the grid's last row and column. I am changing the reader to take maxRows and maxCols and keep only that much. Each kept row is stored ragged, one after another in a flat vector of values, with rowStarts marking where each row begins plus one final end. width(row) tells the paste how many of a row's fields were kept, so no padding is needed. Every value in the text is still parsed, so the error for a bad field is still reported as before. I prefer this to clipping the text before reading it, which would hide errors, and to a sparse map, which is needlessly heavier.

In this file I add a benchmark, PasteTextOfAHugeShape. It builds exactly that text and pastes it into BigTable at row 1000, column 60, near the last of the 64 sections, so that 20,005 cells land: five from the first line and one from each line below. Each iteration must return CommitResult::Changed, or the benchmark skips with an error. The undo journal is cleared while timing is paused, so history does not pile up across iterations. A "characters" counter records the text's size.

I compare this benchmark with PasteBlockAsText by ratio, with a bound of 2.5, rather than with an absolute time. A ratio holds across machines and says what I mean: time follows the text and the cells that land, not the clipboard's shape. The header comment gets a matching entry. A unit test alongside pins the kept sizes for a small table and checks the landed bytes, including that a cell outside the paste is left untouched.